The app-open counter in the analytics service just adds one to whatever is stored. A stored value that is negative, not a number, or already at the top of the 64-bit range gives a wrong or overflowing count. App opens should count soundly from any stored value, the same way the onboarding counter does.

Today countAppOpen reads defaults.integer(SettingsKey::appOpenCount), adds one, stores the result and reports it. A negative stored value below -1 stays negative after one step. A non-number probably reads as 0. A value at the int64 maximum overflows. The main view controller already avoids this for openCountSinceOnboarding through OnboardingLayout::incremented, which clamps negatives to 0 and holds at the maximum. The app delegate's countOpenSinceOnboarding still uses a plain +1. Rather than copy that helper into the analytics service, I'll move it into UserDefaultsAccessors, since that is about stored defaults and not panel layout. Then the analytics service, the app delegate and the main view controller can all call the one function, and OnboardingLayout loses the helper along with its now-unused cstdint and limits includes.

Tests should pin down the helper itself: 0 goes to 1, 1 to 2, -5 to 1, one below the maximum to the maximum, and the maximum stays. At the service level, a stored "many", -7 or 1e300 should all lead to a count of 1 after countAppOpen, and a stored maximum should stay at the maximum.